Name lookups in the per-scope answer cache are nondeterministic. When two names in one loop hash to the same slot, they keep evicting each other, and whether they collide depends on where the atoms land in memory, which varies from run to run. Caching should be stable and effective, so that behaviour and performance stay consistent across runs.

Today siteOf hashes the name and scope pointers and returns a single slot in gNameSites, masked with kNameSites - 1. There is one slot per hash value. Two names looked up alternately in the same loop that land on the same slot overwrite each other's remembered answer on every lookup, so the cache does nothing for them. Because the hash comes from atom addresses, whether this happens changes from run to run.

I'll make each hash pick an aligned pair of slots by masking with kNameSites - 2, which clears the low bit. If either slot already holds this (name, scope), I return it. Otherwise I evict a slot whose epoch is not gTreeEpoch, meaning its answer belongs to an earlier tree, and fall back to the second slot. This is cheaper than a full set-associative scheme or an LRU bit, and it is enough for the two-name loop case. kNameSites is 2048, which is even, so pair[1] always stays in range. Callers probably still check and overwrite name, scope and epoch themselves, but that is worth a look. A test should alternate two colliding names in one scope and check that both stay cached.